Exporting output to Arrow can't be stopped with Ctrl-C. When a run produces millions of rows, building the output columns runs as one long native loop. Python doesn't get to run its signal handler during that loop, so the user has to wait for the whole export to finish. There is a second problem: a few failure paths in this code clear or swallow the pending Python exception, and that can throw away a KeyboardInterrupt. The export should notice Ctrl-C promptly and stop with KeyboardInterrupt raised as it is, not have it turned into a diagnostic or dropped.

The output export loops over targets in export_output_streams. For each target, build_output_arrays walks the columns, and append_python_scalar_column fills a PyList one value per row. Nothing in that path gives Python a chance to see a pending signal. A Ctrl-C sets the interpreter's flag, but the handler only runs when the code returns to Python or asks for it. On a large output the user just waits. The failure paths have a second issue: they use py::take_exception_display, which always clears. In append_typed_column_if_of_type, a failed PyObject_RichCompareBool is handled by plain PyErr_Clear, so a KeyboardInterrupt raised during that comparison is swallowed and the code falls back to pyarrow.array.

To fix the first problem I'll call PyErr_CheckSignals at a few points. It runs the handler, and if that raises, it returns nonzero with KeyboardInterrupt set. A small check_signals helper turns that into fail(kInterruptedMessage). kInterruptedMessage is the same message the source-view side already uses for an interrupted read. This is also what the header describes: an exception that must propagate stays set, and the execution driver stops the run with it via propagating_exception_pending. I won't build a separate Python exception here. The set KeyboardInterrupt is the exception that gets raised; the message only tells the Result chain to unwind.

The checks go in three places: at the top of each target, at the top of each column, and inside the per-row loop every kValuesPerSignalCheck (1 << 16) values. Checking every row would cost a call per value for nothing. Checking only between columns would leave a single very wide column unstoppable. The row check fires when row % kValuesPerSignalCheck equals kValuesPerSignalCheck - 1, not at row 0. A column shorter than that many rows never checks inside the loop, and that's fine because the column-level check has just run. I could have polled through an InterruptCheck callback like the source view does. But here we already hold the GIL and are working with Python objects, so calling PyErr_CheckSignals directly is simpler.

For the second problem, every text-reporting site switches to py::take_failure_display. The header now says there is deliberately no variant that always clears, and take_exception_display is being removed, so no call site can keep the old name. The comparison fallback needs more care than a rename. If the failure that was taken leaves propagating_exception_pending true, the function must return the failure so the export stops. Otherwise it returns false and lets pyarrow.array decide, as before. After take_failure_display, an ordinary comparison error is already cleared, so the fallback behaves the same for it.

One edge case: when the row or column check fails, partially built lists and arrays are dropped through their nb::object owners, so nothing leaks. The interrupt stays set while they are destroyed. That should be harmless, but it's worth a look if any destructor calls back into Python. I should also confirm that the driver maps a failure with a propagating exception to a raise and not a report. The input side's read_failed does this now, but the output export's caller probably needs checking too.

Tests should pin down three things. First, an export of enough rows to cross 1 << 16 raises KeyboardInterrupt when a signal arrives mid-column, for example by raising SIGINT from a pyarrow type whose equality check fires it, or from a custom object. Second, a type whose comparison raises an ordinary exception still falls back to pyarrow.array. Third, a comparison that raises KeyboardInterrupt stops the export with KeyboardInterrupt and not a diagnostic.